Mains hum badly degrades received pictures even though it sits entirely below the picture's tones. With 50 or 60 Hz hum and its harmonics below 1000 Hz, 26 dB under the signal, a clean Martin 1 test card falls from 46 to 31 dB PSNR, and Robot 36 falls from 30 to 20. Hum like this is common on real sound-card inputs. The receiver should tolerate it, so that such hum costs a clean picture less than 2 dB. The receiver's conditions tests should also cover hum, alongside carriers, noise and silence.

Today the receiver takes in whatever sits below the picture band. An FM reading is disturbed by an interferer in proportion to how far it lies from the tone, so hum at 50 Hz and its harmonics does a lot of damage despite its low frequency. The obvious fix, a high-pass near 300 Hz, is ruled out: even a linear-phase one costs a clean picture several dB, because the signal's own lower sidebands live there. So the receiver gets a hum canceller instead. It finds the mains line from a spectrum, allowing for a sound card whose clock has moved it off 50 or 60 Hz. It then subtracts each harmonic below 1000 Hz, following each one's amplitude and phase. It must never mistake a clean picture's own low spectral lines, or plain noise, for hum.

In this conditions test I add `mainsHumCostsLittle`. For Martin 1 (mode 9) with 50 Hz hum and Robot 36 (mode 3) with 60 Hz hum, it transmits the test card at 11025 Hz and decodes it once clean and once with `addHum` at 26 dB under the signal. In both cases exactly one picture must end. The test compares aligned PSNR and requires the hummed result to stay within 2 dB of the clean one, reporting both figures either way. Comparing against the same mode's clean decode, rather than a fixed number, keeps the test independent of each mode's baseline. The header comment's list of conditions gains mains hum too.

Elsewhere, a parts test checks the canceller itself at 11025 and 12000 Hz, with an off-nominal mains frequency under a sweeping tone. It also checks that noise and clean pictures are left alone. The benchmark gains a hum table over several SNRs, so noisy cases can be watched as well.